Several source lines in the telvari and platform ML code run past the project's column limit. They are mostly long signatures such as the ModelOutputProvider constructor and array accessor. The code should be rewrapped to fit the limit, so the formatter check passes and diffs stay readable, with no change in behaviour.

The ModelOutputProvider constructor takes a shared_ptr to a const MLFeatureProvider. It falls back to an empty MLDictionaryFeatureProvider when given null. The array(name) accessor returns the feature's multiArrayValue, or null if the feature is missing. Both signatures sit on one line that is longer than the width the rest of the code now keeps to. The same holds for predictStage, sharedInputArray, the Whisper test helpers and the transpose lambda. I am wrapping them the way the formatter does: break after the opening parenthesis and indent the parameters by four spaces, or align them under the parenthesis when the first parameter still fits on the opening line. I do not want to realign parameters under the parenthesis by hand, because the formatter's own output is what stays stable from one run to the next.

Nothing semantic moves. The null fallback, the std::move into provider_, and the nullptr return for a missing feature all stay as they are. No new tests are needed. The existing tests should pass unchanged, and running the formatter check should report no further violations.